Code that needs the reverse-DNS cache's background write to be finished has no way to wait for it. The test helper and the log-file model builder each spin on Saving() with a sleep loop, using different intervals. That copies the same polling into several places and leaves each caller to pick its own delay. The cache also runs its own hand-written writer thread with a request queue and a running flag. Callers should be able to block until every requested write has completed, and the cache's background writing should rest on the project's shared serial-work facility.

Today TResolvedDomainList::SaveToFile pushes the file name onto requested_ under the writes_ mutex and sets saving_. If no writer is running, it joins any finished thread and starts a new std::thread on WriteResolvedDomains. That function loops, taking the front name, writing under ResolvedDomainsLock, popping it, and clearing writerRunning_ and saving_ once the queue is empty. The destructor moves the thread out and joins it. Outside the class, the only way to learn that the writes are finished is to poll Saving(). In the tests the local helper WaitWhileSaving does this with 5 ms sleeps. The model builder does the same with 10 ms sleeps before it reorders the global lists.

The polling is the symptom. The real gap is that the class exposes a flag but no wait. I would rather not add a condition variable to the hand-rolled writer. TSerialQueue in the platform layer already runs pushed work in order in the background and offers Busy() and Wait(). Building on it lets me delete requested_, writerRunning_, the std::thread and the join-on-restart logic. SaveToFile becomes a push of a lambda that captures fileName by value. Saving() maps to writer_.Busy(), and a new WaitForSaving() maps to writer_.Wait(). Saving stays available for any caller that only wants to check.

WriteResolvedDomains now takes the file name as a parameter and handles a single request. It still holds ResolvedDomainsLock while it calls SaveToBytes and WriteFileAtomically. It still sets ResolvedDomainsFileVersion on success and records the exception text on failure. saveError_ gets its own small mutex, saveErrorGuard_, because writes_ goes away and TakeSaveError still has to be safe against the worker. Member order matters here. writer_ must be declared last so it is destroyed first, which keeps queued jobs from touching saveError_ after it is gone. The destructor also calls WaitForSaving explicitly so the intent is visible.

There are edge cases to keep. The backup copy in SaveToFile still runs on the caller's thread before the push, so its ordering relative to the write is unchanged. Several saves queued back to back must still run in order and must each see the list as it stands when they run. The existing test that changes the cache while holding the lock relies on that. A failed write must not stop later writes, and the error must be reported only once. Whether TSerialQueue::Wait returns only after a job has completed, and not merely after it has been dequeued, needs a look. The tests depend on that when they read the file straight after waiting.

Other code changes follow. In the builder, the sleep loop becomes ResolvedDomains.WaitForSaving(), and its chrono and thread includes can go if nothing else there uses them. The header drops deque and thread, adds mutex and the SerialQueue header, and its comments lose the mention of a dedicated background thread. Other callers of Saving() in the project probably poll too and should be checked.

In the tests, WaitWhileSaving goes away and every call site, including TearDown, calls cache.WaitForSaving() instead. The existing assertions already pin down what matters: the exact bytes after a wait, the backup made once per old-version file, both target files holding the change made under the lock, and a failed write that reports its path once, leaves the version at 0 and lets the next write succeed. These only pass if the wait truly covers every queued write.